The screenshot tool captures the onboarding screen and other views, but it never captures the Apps section. It also never captures an app's detail with its grants and autostart items. Those screens should be in the captured set, and they should be saved only after icons and usage details have loaded. Otherwise the images show half-loaded lists.

The screenshot driver in main builds the scene and saves named images of several windows, and then it opens onboardingView. It never switches the window to the apps section. I want two more captures before the onboarding one. The first is "apps", taken after window.windowModel()->show(app::MainSection::apps, false). The second is "app-detail", taken after I focus the record for the "Fensterwart" app. To find that app I look through scene.appModel.presentation()->installedApps by name and pass its path to setFocusedRecordID. If presentation() is empty or no app has that name, nothing gets focused and the capture still runs. That case is acceptable, though I'd rather notice it.

Icons and usage details load asynchronously, so a single processEvents call is not enough. I'll write a small helper that runs a 50 ms QEventLoop pause in a loop, capped at 100 rounds. It always does at least 4 rounds and keeps going while appDetails().isWorking() is true, then finishes with processEvents. This polls a real busy flag instead of sleeping a fixed time, so the run ends quickly when the work is done and can't hang when it isn't. The detail view probably needs the fixture's autostart items and grants, so I need to include PresentationSnapshot and AppDetailsModel. I should also check that the fixture root actually contains Fensterwart. The autostart side now takes the uid from the root's console user, which probably makes the items show up consistently in the fixture.